The same text helpers are written more than once. Query-value percent-encoding and lossy UTF-8 repair each have their own copy in the search and response code, and the general text module has its own. These copies can drift apart. Each operation should have one shared definition that every caller uses, so encoding and repair stay identical everywhere.

This header declares encode_query_value, which percent-encodes every byte except A-Z, a-z, 0-9 and "-", "._~" as "%" plus two upper-case hex digits. That is the same contract as percent_encode in the general text header. The response header repeats the pattern: its replace_invalid_utf8 matches utf8_lossy. The fetch code uses the local copies, both to clean the body and to blank the key in its raw and encoded forms. If the two encoders ever disagree, the encoded key could escape redaction.

I want one home for these functions, a shared common/text_encoding.h. Here I drop the encode_query_value declaration, include the shared header, and let the query builder and without_key call percent_encode. Trim also moves out to its own header. Its definition probably needs removing from the search source, so that still needs a look. A test should pin down that unreserved bytes pass through unchanged, that a space and multibyte UTF-8 become upper-case %XX, and that an invalid sequence becomes a single U+FFFD.